The GIF decoder reports failure by throwing GifDecodeError. That exception carries a status code, an image number and two bare integers, and each caller has to turn those into words itself. This is the only part of the program that still works this way; the rest reports failure with the shared QavStatus. The decoder should stop throwing and instead return a status with a Gif* code and a readable detail. For a cut-short file, the detail should say where it was cut, for example "inside the colour table of image 2". Callers can then handle GIF failures the same way as every other failure.

At present, GifRecordReader keeps a span and a position_ index. It checks every read with Has or Require, and when there are not enough bytes it calls a local Fail helper, which throws GifDecodeError with kTruncated and the GifPlace cast into the first integer. ReadScreen returns a GifScreen. NextImage returns a bool, and its only way to fail is to throw. The picture composer does the same thing through its own Fail and CheckArea helpers. The error type holds only numbers, so the meaning of a place or a size has to be rebuilt at every catch site.

My plan is to move the reader onto the project's ByteCursor and have every method return QavStatus. The cursor's Take gives back a pointer or nullptr, so a single check replaces both Has and Require. It also removes the hand-written Byte and Word, and the position bookkeeping with them. Since the return value is now the status, results go out through parameters: ReadScreen fills a GifScreen*, ReadTable fills a vector*, and NextImage sets a bool* found. RanOut stays as it is, so the caller can still tell running out of bytes apart from reaching a trailer. GifPlace moves out of the public decoder header and into this header, because its only use now is choosing wording. I will add GifCutShortAt to map each place to a GifCutShort message, naming the image where one applies. Keeping an error type that just holds a QavStatus would leave two different failure channels in the program, so I am not doing that.

Some edge cases need care. An empty file should get GifEmpty, not GifNotGif, so after a failed signature Take I check whether the cursor's size is zero. The switch in GifCutShortAt covers every enumerator, but it still ends with a fallback "inside a block" message in case a value outside the enum ever reaches it. ReadTable resizes the table only after Take has succeeded. The size checks in the composer become CheckScreenArea and CheckImageArea, and their messages carry the width, the height, the bound and, for an image, the image number.

Everything else also has to change. DecodeGifPicture now takes a span and a ComposedGif* and returns QavStatus. Its callers and any try/catch around it probably need reworking, and the code that turned GifDecodeStatus into words can go. Tests should pin down several things: the code and detail for files cut short at each GifPlace, including the image number; an empty file against a file with a wrong signature; screen and image area over the limit; and the fact that a trailer, a clean end of the bytes, or a stray byte still ends reading without an error, with RanOut telling them apart.